An account's totals leave out any movement that has no currency recorded. That covers rows from earlier releases and, probably, postings written by the posting engine, such as examination debits. These rows are the practice's own money (YTL), so they should count in the YTL totals and the balance. They should not show up as a separate, second currency.

Today ToplamlariHesapla narrows the filter with "parabirimi =" followed by the quoted currency, and it falls back to YTL when the caller passes an empty currency. A row whose parabirimi is NULL never matches an equality test, so those rows drop out of every sum. ParaBirimiSayisi uses "select distinct(parabirimi)", which returns NULL as its own value. An account that mixes NULL rows and explicit YTL rows is therefore counted as two currencies. I plan to treat a missing currency as YTL inside both queries with coalesce(parabirimi, 'YTL'). The alternative is an update that backfills old rows, but it would not cover postings that keep arriving without a currency, and I believe the posting engine writes none. Backfilling is also a data migration where a query fix is enough. Both functions must use the same default, or the totals and the currency count will disagree.

The test should insert one row, null out its currency, and then add a row with explicit YTL on the same account. It should check that the debit total is 100,00 and the balance is 70,00, and that ParaBirimiSayisi returns 1.